AVC or HEVC streams in Matroska or MP4 that are joined from parts of different picture sizes decode wrongly when playback starts at a later group. The container configuration holds the parameter sets of one size only. Each later part may carry its own sets in its first frame alone. Starting at a group of such a part should decode with that part's sets.

Today the MP4 buffer start (InitializeMP4Buffer) feeds only the configuration's parameter sets from Mp4ParameterSets ahead of the group's sample. Matroska has FeedMatroskaParameterSets for its position. When a stream is concatenated from parts of other sizes, the configuration describes one size. A group inside a later part whose frame carries no SPS gets decoded against the wrong sets. The fix is to find, for a group, the nearest earlier group frame that does carry an SPS, and add that frame's sets after the configuration's. The result is empty when the group's own frame has them, or when none before it does.

I want a member, group_sets, that caches per group the nearest group with an SPS, -1 for none, -2 for unread. Each frame then gets read once across seeks, save the frame found, which is read again for its sets at each later seek. If the very first frame carries no SPS, the configuration alone is in force and nothing is scanned. I declare per-container readers, MkvGroupFrameSets and Mp4GroupSampleSets, in the header. Both return false when the frame cannot be found or read.

Tests should extend the size-change case to Matroska and MP4, including a stream that goes back to the first size. They should check that frames of the last size decode to ffmpeg's output in order and in random order.